The desktop checks that run on the X server under Xvfb wait a fixed number of milliseconds for the window to paint and settle, and then they grab the screen. On a loaded machine the X server can still be painting after that time. The grab then shows a stale picture, and the check fails even though the program is correct. On a fast machine the same waits only slow things down. The checks should wait for the state they need: the window active, a grab that shows the page as drawn, or the pixels they look for. They should fail only when a generous deadline passes, and say what they were waiting for.

The shared desktop-check header has a Settle helper. It calls QTest::qWait for a number of milliseconds, 300 by default, and then processes the events left. The page-showing check calls Settle before and after each step and forces a repaint. Only then does it grab the page area and compare it with the page drawn on its own. The text-mode shot helper grabs the window once and counts red keyword pixels and dark line-number pixels in that one picture. So every visual assertion depends on how long the X server takes to paint, and under load a fixed wait is never long enough for certain.

I want the header's waits to be waits for a state. WaitFor turns the event loop through QTest::qWaitFor until a predicate holds. If the deadline passes first, it adds a failure that names what it waited for. I make the default deadline 15000 ms, the same as the window-active wait the checks already use, so it fits a slow machine without slowing a fast one. For pictures there are two kinds of state. GrabShowing grabs repeatedly until the grab matches the widget's own grab within kShownShare, which is 0.02. That is the same 2% threshold the page check already asserts, and it leaves room for a blinking caret. GrabUntil is for checks where a widget's own rendering cannot serve as a reference, such as the text-mode colours. It grabs until a caller's predicate accepts the picture. Both return the last grab, so the caller can still save the screenshot and assert on it.

The page check's ShowThroughShare moves into the header as DifferingShare. It needs to work on a whole-window grab rather than on a cropped grab, because GrabShowing grabs the whole window for saving. It therefore maps the widget's origin into the grab's pixels using the scale between grab width and window width. It returns 1.0 when the grab or own image is null, or when the widget's rectangle does not fit inside the grab. That last case covers a window that is not yet mapped or is mid-resize, and it makes the wait continue instead of reading out of bounds. The colour tolerance stays a sum of channel differences above 24. I need cstdlib for std::abs, QImage, and QScreen for grabWindow. The text-mode helper will include this header and can drop its own QScreen include.

I also add SendKeyToFocus. It sends a key to whichever widget holds the keyboard focus once the window is active, the way a real keyboard does. If no widget has focus it fails the check and names the window title, which is clearer than a key sent nowhere.

Settle goes away from the header. The page check stops calling it. The pending-edits check still needs short pauses for deferred page work after opening, tab switches and tree expansion, and it does not grab the screen. I will give that file its own local Settle for now rather than keep a timed wait in the shared header. The text-mode helper will use GrabUntil with its red and digit counts as the predicate, and the page check will use GrabShowing and save its grab.

For verification, the page check should still report one visible page. Each step's grab should come out under the threshold, and a page that keeps showing through should fail at the deadline with the share still differing. The text-mode check should pass only once both counts are reached.